The preview tests answer message boxes with their own helper, which duplicates what the main window tests already do. They should use the shared one. The paper-check test should also fail when an unexpected box pops up that nobody planned an answer for. Today such a box goes unnoticed.

Today the preview fixture defines Respondedor. It polls the active modal TfrmDialogo every 5 ms and records its text, title and button captions. It answers from a list: 6 clicks "Sim", 7 sends Esc, and anything else closes the window. When the list runs out it silently closes the box with 2, so an extra dialog never shows up as a failure. The main window fixture already has an attendant that does this job. I'm pulling that header into the preview fixture and deleting Respondedor, along with its now unused qstring_printer include.

In DifferentPaperAsksWhetherToPrintAnyway I'm building an Atendente, setting its respostas to {p.resposta}, and keeping the use of caixas. I'm also asserting that inesperadas is 0, so a box arriving after the planned answers fails the test. Other preview tests probably use Respondedor too and need the same conversion. The progress update repeated in the print loop and the BMP/JPG export moves into TfrmDialogoProgresso::AvancarPara.